The check that refuses an order line whose money is too large for the catalogue can only run once the line has been priced, because it reads the shipping from the priced line. It should be answerable from the inputs alone: the cost each, the quantity, the supplier's terms and the shipping choice. Then every way of saving a line can refuse bad amounts before anything is priced or written.

Today moneyOutOfRange takes the cost each, the quantity, the shipping choice and an already-built OrderLine. It checks cost each times quantity against kLargestAmount directly. For shipping, it checks the typed value and then line.shipping. So a caller has to run priceLine first, then ask whether the result was in range. That is the wrong order for a guard. It probably also means each save path (Update, a search, closing the window) has to price, check and then possibly discard in its own way. I want the check to need no priced line, so the header can honestly say it is asked before the line is priced.

My plan is to replace the OrderLine parameter with the SupplierTerms and work out the shipping figure the way pricing would. For a Method choice, that is cost times terms.shippingPercent[method - 1] times 0.01. For OwnPercent, it is cost times the typed percent times 0.01. Otherwise the typed amount stands. The non-finite and too-large checks on shipping.typed stay, and the message still quotes the typed value. The method index relies on method being 1-based and valid, as pricing presumably already assumes; that still needs a look. Every caller must change to pass terms and to call the check before priceLine. Tests should pin down that a saved line's quantity, the product's OnOrder and Notes, and the invoice totals all match the saved line, however it was saved.